Entering download mode mixes two concerns in one function. It asks the adapter, trying each catalogued model's download command in turn, and it also decides what an unanswered command, a refusal or a model mismatch means and reports it. This makes the probing loop hard to read and impossible to reuse or check on its own. The probe should stand apart from the reporting, and behaviour must stay the same: the same commands go out in the same order, the same outcomes follow, and the same failures are reported.

Today `enterModelDownloadMode` first calls `flow.enterDownloadMode(adapter)`. It then walks `modelCatalog()` and skips any row without a `downloadCommand`. For each remaining row it sends the command through `exchangeCommand` with `kCommandMs` as both timeouts. It breaks on the first unanswered exchange, with `answered` set to false, or on the first reply beginning with "OK", recording that row as `entered`. Afterwards it branches on `entered` and `answered` to report the failure. The loop and the reporting share local state through two break statements, and that is what makes the function tangled. I am lifting the loop into its own function, `takeDownloadMode`. It takes the channel, a caller-owned reply buffer with its size, and an `answered` out-flag. It returns the row that answered "OK", or nullptr. The breaks become returns.

I am keeping the buffer with the caller instead of holding it inside the helper. The later reporting probably quotes the last reply, so `reply` has to outlive the call. I also keep `answered` as an out-parameter rather than returning a struct, which stays closest to the present flow. The caller still sets `answered` to true before the call, because the helper only ever sets it to false.

Edge cases stay as they are. An empty catalogue, or one with no download commands, returns nullptr with `answered` still true, so it counts as "each answered without OK". When a command goes unanswered, `reply` holds whatever the exchange left after being cleared. Tests should check three things. First, the first "OK" picks that model and sends no further commands. Second, a silent adapter stops the walk and reports the unanswered case. Third, all-refused leaves the adapter as it was.